When the demo runs, the QuorTools.log lines that name local files sometimes show them with backslash separators, which is not this system's native form. Every job's log should name the files it works on using forward-slash paths. This keeps the log readable and consistent, and makes it usable for matching or copying paths.

The demo run test already checks that every step does visible work and that every picture matches its name. It does not yet check how the jobs write local file paths into the bin/QuorTools.log file. Somewhere in the tools, paths probably reach the log in Windows-style form. That could come from a conversion to native separators, or from paths built by hand with backslashes. Those call sites still need a look and must be changed so that every logged local path uses this system's separators. Fixing only one job would leave the others inconsistent.

For the test, I read the whole log after the run. I take each line that contains the demo directory path, since those are the lines naming local files, and assert that none of them contains a backslash. Other lines, such as remote names or free text, stay unconstrained. I also require that more than 100 lines match. That guards against the check passing vacuously if the log is empty or the demo path stops appearing in it.